The font-code conversion API has two one-off wrappers, FontCodeToCsvFont and FontCodeToCsvFontAlt. They duplicate what looking up a family's font map already does. The cleanup should drop them so that every caller chooses its map by scale family. The font-number test still has to cover both the plain and the Alt maps in every market.

Right now FontCodeToCsvFont and FontCodeToCsvFontAlt are thin wrappers. Each just calls CsvFontOf on PlainFonts or AltFonts. CsvFontsOf(rules, family) already picks between those two maps through UsesAltCsvFonts, so the wrappers are a second path to the same data. They can also drift from the family-based choice the real writers make. I'm removing both, from the source and from the header. The FontCodeToFontNumber test should then go through CsvFontsOf the way production code does.

For the test, family 10 stands for the plain maps and family 11 for the Alt maps. That rests on UsesAltCsvFonts picking AltFonts for 11 and PlainFonts for 10 under every setup in the case table, including kUsaFamily10 with its m_defaultScaleFamily of 10. I still need to check that this holds in each market. A short comment above the test will say what 10 and 11 stand for. The expected plain and alt values stay as they are.